Today a save whose stamp cannot be written still replaces the record. This happens on a full disk or when a mount point sits at the stamp's name. The record then stands without a stamp and is read as a request of every part at its inode time, which loses the order the requests asked for. Instead, such a save should fail and say why, leaving record and stamp as they were.

In setDataTouching, stamps.write returns an error that is stored and never acted on. The rename of the record goes ahead anyway. The header comment even lists "a write whose stamp found no room" as one way a file ends up unstamped. So a mount point at the stamp's name, which no rename can replace or move, silently leaves a new record read as touching every part. I want the stamp and the record to be replaced together or not at all. The stamp is written through a replacement that can be undone: if it fails, the save fails with the stamp's path and errno. If beforeRename_ or the rename fails, the previous stamp comes back, or, when there was none, no stamp stays behind. Only after the rename is the new stamp kept. The stamp-only save of unchanged bytes falls back to writing the record anew, and that path must refuse the same way.

Cleanup of stale temporary files now has to run before the stamp-only branch, because displaced stamps leave temporaries too. The header comment needs to drop the "found no room" case and state the new rule. Tests should mount a tmpfs at the stamp's name and check several things: the save fails with EBUSY naming the stamp, the record's inode and text are unchanged, and no stray files are left. A failure just before the rename should restore the old stamp, or leave none if there was none before. The command line should exit with status 3 and log the reason once.